Every field read in the decoder goes through one reader class that checks at runtime whether a hook is attached. That check sits on the validator's hot path and keeps the plain validator from being as lean as it could be. The validator should pay nothing for hooks, while explain, dump and build keep working as they do now.

Right now read_string_table takes a BitReader and asks reader.hooked() at runtime. When a hook is attached it reads the buffer byte by byte inside a list("buffer") scope, one element per byte, so hooks see each byte. Otherwise it takes the fast path. Because the same class serves both uses, every read_bits carries hook state and slow paths even for the validator. I am splitting the reader into a plain BitReader and a HookedBitReader that share their derived reads (read_bool, read_zero and so on) through a common base. The readers in this file and its neighbours then become templates on the reader type. I considered a virtual interface instead, but that would put an indirect call on every field, which is the cost I am trying to remove.

Since hooked() becomes a compile-time property, I can turn the branch into if constexpr on Reader::hooked(). That way the byte-by-byte list code is never compiled into the validator's instantiation. The definition stays in this .cpp, so I explicitly instantiate read_string_table for BitReader and HookedBitReader, and I change the header declaration to match. read_player_traits and the action readers need the same treatment. Tests should check that string tables decode identically through both readers, and that hooked runs still report each buffer byte as a list element.